A bad --name pattern on the command line, such as one with a slash or one that gives an empty name, is only caught at export time. The export then refuses every file one by one. The pattern should be rejected once, as a usage error when the option is parsed, with a clear reason.

Right now the check for a free-style name lives only in the exporter's refusedName. It rejects a name that is nothing but the extension, or that contains "/", "\", ":" or a NUL byte. The extension and the rule text are built inline there, so the command-line parser can't reuse any of it. I want the fault as a value in the naming module: an enum with None, Empty and NotPlain, and a fileNameFault function that takes the request and kind. I'll also move the extension choice into its own helper and keep the user-facing rule text in one shared constant. Then refusedName only turns the fault into its message, and the parser can probe the pattern with a plain stem like "stem" to find a fault that comes from the pattern alone.

A ".." part is only a danger with a separator, so "..{stem}.." must pass. A stem can still cause a fault, for example "a:b.png" or ".png", which is why the exporter keeps its own per-file check. Tests should pin down each case.